When a data file named on the command line cannot be read, its error message currently shows up in the middle of start-up, before or among the usual parameter-file questions. The start should run as if the file had never been named: the questions come first, and the error follows once the main window is shown. A readable data file should be read over the main window too.

Today readFileNamedAtStart does all of its work in one call. For a data file it reads config.mod if that file exists, then calls readDataFile. If that read fails and there was no default file, it asks the parameter question. So a bad data file reports its error before the config.mod question, and it does so before the main window is up. I am splitting this in two. First, readParametersNamedAtStart decides about parameters and returns a StartFile. Then readDataFileNamedAtStart reads the data file once the main window is shown. The early part can tell in advance whether the data file will fail to open, using regular-file and ifstream checks. If it will fail, the question is asked right away, so it comes before the message. If it should open, asking is deferred and happens only if readDataFile then fails. An empty path still just calls read_parameters. The parameter-file branch stays as it was.

The caller in start-up needs to call both functions, with the second one placed after the main panel is displayed. That is probably in a part of the start-up code I still need to look over. The startup test for an unreadable data file should pin the order: exactly three popups, two file selects and then "! File error". It should also check that DATAPRESENT is 0 and that one panel is visible.